The cell selector lives in the board layer but depends on view concerns. Board logic, such as comb placement and rotation checks, also reads "is this cell busy" through the board view. It should move to the view layer. Rules and placement should query cell occupancy directly, so board logic no longer needs the view.

This file is a benchmark. It includes the selector header from petalis/board and calls collect_places with the manager's view(). The wider refactor moves CellSelector under petalis/view. It also turns collect_places into a function that takes a CellLocks, the occupancy and locks for places, instead of a BoardView. Both of these break here until the benchmark follows.

I only need to change the include path to petalis/view/CellSelector.h, keeping include order sorted, and pass running.manager->places() in BM_CollectPlacesThreeLargeCombs30x30. Timing should stay the same in spirit, because the same comb search runs on the same 30x30 board. I won't add a view-based overload just for the benchmark, because that would bring back the dependency the refactor removes. The "places" counter still needs to report the same count as before. That is the thing to check when I compare results.